When the alarm program finds that the alarm minute has already passed, it always reports that the machine slept through it. Sometimes that is wrong: the machine was awake, and the program itself stalled or failed to tick. The user gets told they slept when they did not. The alarm should tell these two cases apart. It should say the alarm was missed while the machine slept only when sleep accounts for most of the gap. Otherwise it should report a miss while awake.

Right now `SystemClock::Now` fills a `ClockReading` with the local date and time. It also records one extra count, `RealSeconds`. On Linux that count comes from CLOCK_BOOTTIME, which keeps running through suspend. On other systems it falls back to the steady clock. The decision code in `RingDecision::RingNow` compares wall time against real time, but it has only one elapsed clock. So when a tick lands late in the minute it can only return a single "missed" verdict. A two-hour gap looks the same whether the machine was suspended or the process was frozen. To split the two, I need a second count that stops during suspend: the steady clock, which is CLOCK_MONOTONIC. I'll pull that into its own `SteadySeconds` helper. `RealSeconds` will use it as the fallback, and `Now` will pass it to `LocalReading` as a new `awakeSeconds` argument stored in the reading.

On the decision side, the absence is the change in real seconds since the previous reading. Subtracting the change in awake seconds gives the time asleep. If asleep is more than half the absence, the verdict is asleep; otherwise it is awake. With no previous reading, or no real absence, the alarm simply rings. Off Linux both counts come from the steady clock, so the time asleep is always zero, which probably means such systems always get the awake verdict. Every fake clock in the tests needs the new field too. The scenarios should pin down both ends: a long stall while awake, a full sleep, and mixed gaps on either side of the halfway point.